The communication port dialog is slow and awkward to use. A full station search spends about half a second on every silent address, so it drags on. The table of found addresses is inert: an operator who sees the regulator at, say, 17 must still go to the device address list and pick 17 by hand. And which serial adapter backs each COM line can only be changed by editing the settings.

Wanted: a "Rychlé hledání" option for a quicker search, remembered between runs. A "Zařízení…" button to pick the adapter for the selected line. Double-click or Enter on a found address should take it as the regulator's address.

Today the dialog builds a disabled 16×8 table, with its disabled palette copied from the active one so it stays readable. It is disabled only to stop the operator selecting or editing it. The search runs on Timer1 at a fixed 100 ms interval, probes one address per tick with ctx_.link.ProbeStation(), and writes the number into the cell of each station that answers. The COM-line tooltips come from a vx52::ComPorts built inline in describeComEntries, reading the PORT section. That mapping is the only place where the device behind a line is decided.

For speed, I add a checkbox whose state lives under ADRESA/RYCHLE. It is read in FormCreate and written in FormClose beside the COM entry. When it is ticked, each tick calls a fast probe on the link, which must exist on the link side, and I still need to check that. The timer also starts with a 0 ms interval instead of 100, because a short probe needs no pause before the next. I pass the interval to Timer1->start rather than keeping a second timer, so stop, interrupt and restart behave the same in both modes. The mode is read per tick from the checkbox. That is fine because the checkbox joins the controls that setSearchControls disables during a search, so it cannot change mid-run.

For the adapter, a separate Tzarizeni dialog, owned by Tport, lists the serial devices. I pull the ComPorts construction out into a comPorts() helper, so the adapter dialog and the tooltips use the same mapping that the serial line opens by. The adapter dialog is prepared with the selected line and its current device path. With "žádný port" selected, index 0, I clamp to ComPorts::kFirst, so the choice lands on COM 1. On acceptance with a non-empty device, I write it under the line's device key, flush, refresh the tooltips, then select that line and run cb_comChange. That way the line reopens at once, as picking a line from the combo already does. A cancelled dialog or an empty choice changes nothing.

Taking an address from the table means the table must be enabled outside a search, so I add str_tab to the controls that setSearchControls toggles. The palette trick now matters only while searching. The guard has to be strict. The address row*16+column must not exceed 126, so the last cell (127, broadcast) is never taken. There must be no search running. And the cell's trimmed text must equal the address, so blank cells, the " " placeholders written at search start, and plain empty cells are all refused. On success I set cb_da and call cb_daChange, so the link gets the address exactly as with a manual pick.

Enter is the subtle case. In a QDialog, Enter would press the default OK button and close the dialog. So I install an event filter on the table that catches Return and Enter, routes them to str_tabKeyPress, and swallows them. A double click goes through cellDoubleClicked. The new row of controls needs room, so the fixed height goes from 285 to 313.

Tests should pin down the new size and that the table is enabled when idle. They should run a data-driven search check: the checkbox follows the stored RYCHLE value, the timer interval is 100 in normal mode and 0 in fast mode, and the first silent read waits 512 ms normally and 35 ms fast, while the same stations are found. They should cover taking a found address by double click and by Enter without closing the dialog, and refusing empty or out-of-range cells. And they should check that the adapter list maps the chosen device onto the selected line. The pseudo-terminal whole-search test should also run in both modes.